When the sound server hangs, speaking freezes the game's UI. Opening and closing the audio device wait for the server, and today that waiting happens on the thread that asked for the words, which is the UI thread. While the server is stuck, the window stops responding. Speech should never block the caller. While the server hangs, the voice should still report each word and then finish, in silence, on its usual timing. Once the server comes back, the next sentence should be heard aloud again. The real-audio tests should cover this.

Right now AudioOut keeps a QAudioSink and a QBuffer on the caller's thread and follows the sink through onStateChanged. Opening the sink blocks until the sound server answers, and so does closing it. A frozen server therefore stalls whoever called say(), and in the game that is the UI. AudioOut already falls back to a clock when there is no device, so its timing can run without sound. What is missing is a way to give up on a device that does not answer without waiting for it.

My plan is to move the device onto a QThread of its own. That thread is started with the first sound played. A player object lives on it and owns the stream, and it reports position and state back through a shared Report. The caller's side keeps m_deviceOpen and the clock fields. If the device is slow to open, or stalls, AudioOut switches to the clock and the words keep coming on schedule. A timeout on the UI thread would not work, because the open call itself is what blocks. Class comments should say that the device's work happens off the caller's thread and that AudioOut is to be used from one thread. closeDevice has to hand the teardown to the device thread, since a blocking close on the caller's side would bring the hang back.

The test freezes the server, says "tre quattro", and thaws the server from another thread after ten seconds. The thaw thread clears an atomic flag before it thaws, so a finish seen while the flag is still set really happened while frozen. The test checks that the voice finished during the freeze, with the log "word tre", "word quattro", "finished". After the thaw it speaks "novecentonovantanove" with a SinkListener attached, waits for the second finish, and checks that the RMS level is above 0.02, which shows the voice reopens the device. The new test goes before goesOnSilentlyWhenTheDeviceGoes, because that one stops the server.